`ewring put` only takes the message body from `--text`. That means a binary message cannot be put on a ring: a K2 info packet containing a NUL or 0xff byte is one example. Tests of code that reads such packets need a way to place one on a ring exactly as it would arrive. I want `put` to accept `--file <path>` and send that file's bytes unchanged as the message. An unreadable path must fail with a single clear line, and so must giving both `--text` and `--file`.

Today `put` takes a ring, a `--type`, a `--module` and a `--text` value. Without `--text` it stops with "ewring: missing --text". A command-line argument cannot hold a NUL byte, so any message with embedded zeros or arbitrary high bytes cannot be put. The K2 handling being built elsewhere probably needs exactly that kind of input. Rather than adding escape parsing to `--text`, I'll read the body from a file in binary mode and use the file's size as the message length. That way the bytes reach the ring exactly as written, with no newline added or trimmed and no interpretation.

The two sources exclude each other. If both are given, I'll refuse with a message that says "not both" instead of silently preferring one. That check should run before any reading, because the test pairs `--text x` with `--file /dev/null`, which is a readable empty file, and it must still fail. A path that cannot be opened or read gives one line naming it as "cannot read <path>", and the command fails. If neither option is given, the existing "ewring: missing --text" case stays in the bad-input table unchanged, so I'll keep that exact message.

The new test writes the five bytes K, 2, NUL, 0x01 and 0xff to a file and puts it with type TYPE_K2INFO_PACKET. It then expects `tail --count 1` to print the type, module, installation, a length of 5, and the escaped body K2\x00\x01\xff. That pins both the length and the fact that the NUL neither ends the message nor gets dropped. The two new error rows go into the bad-input table, which checks for a single line and a failing status.